Menupad keeps its settings in the folder that holds the program. In a classroom kit the program folder is probably shared or read-only, so per-user settings cannot be kept there. Menupad should settle on a usable per-user folder and tell the user when that is not possible.

Right now main takes QCoreApplication::applicationDirPath() as programFolder and passes it straight to settingsFilePath. readMinimiseOption and everything later in startup rely on that folder. The program's own directory is the wrong place when it is shared between users or cannot be written to. I will add a small helper in a new teacher_kit module. It takes the application directory and QDir::homePath() as plain strings and returns both the chosen path and a problem text. Because the caller supplies both paths, a test can pass in temporary folders without a running QApplication. Sheetwork's main gets the same treatment through its own first-start helper.

If the problem text is not empty, main shows it with showMessage and then carries on with the returned path rather than quitting. So the helper must always return a usable path, even when it reports a problem. I will bind programFolder as a const reference to folder.path so that later code keeps the same name. Tests should cover a writable program folder, a read-only one that falls back to a folder under home, a home directory that cannot be written, and settings that already exist next to the executable. Each failure case needs a non-empty problem text together with a path that still works.